When an export overwrites a large existing file, the window freezes briefly after the write finishes. The freeze comes from freeing the old file's blocks, which takes about a quarter of a second for 300 MB. The window should stay responsive and the replaced file should be released off the UI thread. Existing commit behaviour must not change.

Right now ExportPanel::write_output calls file.commit() on the window's thread. The move over the target drops the last link to the old file, so the kernel frees its blocks there and then, and the window waits. Moving commit itself to a pool thread would drag the writer, the cancel check and error reporting off the UI thread, which I don't want. The better approach is to keep a handle to the old file open across the move, so unlinking it frees nothing yet, and then let that handle be closed on another thread. In AtomicFile I'll add commit_holding_replaced(), returning a move-only ReplacedFile. It holds an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor, and its destructor closes it. O_PATH opens no FIFO or device. When writing direct_ no handle is taken, and when nothing existed the handle is -1.

The panel wraps the holder in a shared_ptr and has a QThreadPool task reset it. A test should check three things. First, the target already holds the new bytes. Second, the held handle has the old inode with st_nlink 0 and the old size. Third, a fresh target returns -1 and leaves no stray entries.